The IP list store and the run log reach the disk directly, so nothing can stand between them and the file system. That makes it impossible to test how they behave when a read, write or replace fails, short of breaking a real folder. The store should be handed its file access by whoever creates it, with the real file system passed in normal use and in the existing tests, and its behaviour must stay exactly the same. The store's accessors `Lines` and `Rewrite` should become `lines` and `rewrite`, matching `path()` and `setBeforeReplaceHook`.

Today `IPListStore` is built from the data folder, the network settings and the prompter. It reads and rewrites the list file on its own. The tests in this file prove that on a real temporary folder. They check that lines after a blank line are kept behind the closing " " line and reported only once. They also check that two stores rewriting at the same moment each use their own temporary file next to the list. The only seam for failure today is `setBeforeReplaceHook`, and it can only veto the final replace. It cannot make a write or a read fail.

What is missing is a way to inject file access. I plan to give the constructor a files dependency, placed second, right after the folder, so the collaborators sit in one order: folder, files, network, prompter. `RunLog` gets the same treatment, with the files dependency after its path. The real implementation is `SystemFiles()` from `platform/Files.h`. I could have made it a defaulted trailing argument so no caller changes. But that hides the dependency, and it doesn't fit with network and prompter coming after it. Making every caller say what it uses is clearer and costs one include and one extra argument per caller.

These keep-tests should pass `SystemFiles()`, not a fake. They assert exact bytes read back with `readAll` and compare the temporary file's folder with the list's folder through `QFileInfo`. They only mean something against a real disk. In the two-instance test, each store gets its own `SystemFiles()`. Whether those share state doesn't matter here, because the point is that each store picks its own temporary name. I still need to confirm that the real files layer doesn't make temporary names collide across instances, since that test is the one that would catch it.

While the signatures change, I am lowering `Lines` and `Rewrite` to `lines` and `rewrite`. `path()` and `setBeforeReplaceHook` already use that style. `FillIPList`, `IPEntries` and `IPEntryCount` keep their names for now. Renaming them too would spread the change further than it needs to go.

The ripple is wide but mechanical. There is the other store fixture, which also builds a second store with `again`. There is the editor test, where `TargetListPanel` calls move to `showEntries`, `currentText` and `setCurrentIndex`, and `IPListEditor` gets `setDialogRunner`. The benchmark builds a store with null network and prompter, and now needs `sondrel::SystemFiles()`. The ping-run test builds `RunLog`. The production wiring that builds the store and the log still needs a look, so the real files object gets passed there too.

The tests should pin down that nothing changed in behaviour. The file after each rewrite keeps its CRLF lines, the " " closing line and the untouched tail. After a delete and reload, `lines()` holds only the remaining entry. The prompter still holds exactly one message with the Information icon. The two stores' temporary paths differ and sit in the list's own folder. Failure-injection tests with a fake files layer can come next, now that the seam exists.